The book's audio clips currently come from espeak-ng at a slowed rate in a single en-us voice. They sound robotic. Every clip is as loud as the synthesiser happened to make it. The Chinese names in the book (Zhao, Tao, Kai, Wang, Huahua, Sanya) are said as the spelling suggests, so Zhao comes out as "zay-oh". I want more natural-sounding clips. Praise, correction and mode prompts should be spoken in a different voice from the book's pages, word list and drill, so pupils can tell feedback from content. Every clip should play at the same loudness. The book's names should be said the way a Chinese teacher of English says them. I also need a way to check what phones a voice produces for a piece of text.

Today `synthesise` calls espeak_Initialize for every clip. It hooks `on_samples` to append samples into the global `g_speech`, picks the fixed `kVoice` "en-us" at `kSpeechRate` 150 wpm, and returns whatever espeak produced. Because espeak only gives repeatable output on the first synthesis in a fresh process, `synthesise_missing` forks and execs "clipbake one <kind> <out> <text>" per clip, two at a time. The cache key hashes `kToolVersion`, voice, rate, the trim settings, the encoding and the text. There is no per-clip voice choice and no loudness control, and names fall to espeak's letter-to-sound rules.

I plan to switch to flite with the CMU voices. I'll declare the register_cmu_us_* functions for awb, slt, rms and kal16 in an extern "C" block and keep a small name-to-constructor table. The book uses awb and feedback uses slt, with rms and kal16 available for trying out. flite returns a whole `cst_wave` from `flite_text_to_wave`, so the callback and global buffer go away. I'll still keep one child process per clip. That is simpler than re-checking determinism, and it keeps each clip independent of what was synthesised before it. The header comment needs rewriting to match that reason.

For the names, flite's lexicon supports addenda. After registering a voice I'll build entries with `cst_lex_make_entry` in the "word : phones" form using CMU phones with stress digits, and cons them onto `lex_addenda`. A possessive like "Zhao's" would otherwise miss the addendum, so each name also gets a "'s" entry with a trailing z. A malformed entry must fail loudly rather than be skipped. Editing a phone string is easy to get wrong, so I'll add a "phones <voice> <text>" subcommand. It runs `flite_synth_text`, walks the Segment relation, and prints every phone except "pau". That lets me listen less and read more.

For loudness I'll normalise peaks. I find the largest absolute sample, starting the maximum at 1 so silence can't divide by zero. Then I scale every sample so the peak lands at `kPeak` 0.89, about -1 dBFS, rounding with lround. The cast to int before abs avoids the -32768 overflow. With the peak at 0.89 of full scale, the scaled values stay inside a short. Trimming still runs after normalisation, and its threshold of 300 now applies to normalised samples. That is probably fine, but worth listening for on very quiet clips.

Which voice a clip gets comes from its manifest group. `voice_of` returns slt for "feedback" and "prompts" and awb otherwise. I'll have to check that the manifest really uses those group names. The voice must reach the child, so "one" gains a voice argument, argc becomes 6, and the usage text changes too. The cache key drops the rate and takes the chosen voice and `kPeak`. I'll also bump `kToolVersion` to "clipbake 3", because the synthesiser changed in ways the settings don't show. The build must now link flite and its voice libraries instead of espeak-ng, which touches the build files.

Tests should pin down four things. First, "phones awb Zhao" prints "jh aw1"-derived phones, and "Zhao's" ends in z. Second, every baked clip's decoded peak sits near 0.89 of full scale. Third, feedback and prompts entries get slt while others get awb, and the cache keys differ when only the voice differs. Fourth, an unknown voice name exits with "no voice" rather than crashing.